Directory browsers for FTP and SFTP currently carry a message-keeping object whose text has to be drained after every connect and listing. That makes failure reasons easy to lose or leave behind. We want a listing that fails to report its reason directly, alongside its status. The FTP browser should stay quiet on failure, and the SFTP browser should surface the reason.

Today FtpBrowseConnection owns a unique_ptr<MessageKeeper>. It hands it to OpenFtpSide and calls Take() before connecting and after each ListInto, only to throw the text away. ListInto returns a bare ListStatus, so anything the side had to say lives in that keeper rather than in the result. The SFTP browser drains the same kind of keeper to build its reason. Now that ListFolder returns a ListOutcome carrying its reason, and ListInto returns it too, the keeper has no job left. For FTP I'm giving the side a SilentPrompter member that tells no one, which keeps a failed listing Quiet just as before. List now treats any result that is not Ok() as Quiet, where before it checked for anything other than Listed. I'm not routing the reason up for FTP, because its behaviour was to say nothing, and the header comment should note that.

The MessageKeeper include and forward declaration go from the FTP source and header, and the header now includes SilentPrompter. Tests should pin down a few things. An FTP listing that fails still yields Quiet with empty items. A successful listing still returns the items. Connect with no logon side still behaves as before. I'd also check that no stale message leaks between calls, since nothing is kept any more.